The header comment on AddVMapBlock explains its `address` output but says nothing about the `previousPageIndex` parameter. Callers reading the declaration cannot tell whether that value changes what the packer does. The comment should state plainly that this function does not use the value.

The declaration of AddVMapBlock takes a chunk, a chunk number, an out `address` and a `previousPageIndex`. Its comment covers only the output: *address becomes {current page, slot 0}. Someone wiring up a caller could easily think the packer acts on `previousPageIndex`, for example to release or link the old page, and pass it with care or worry about its meaning. As far as I can tell, the function does nothing with it. It is the caller's own bookkeeping and only passes through the signature.

I am only extending the comment and leaving the signature alone. Removing the parameter would touch every caller and any overrides, and that is a larger change than a documentation pass needs. The neighbouring header is getting similar clarifications, for example on what WriteUpdate leaves alone. Nothing behaves differently, so there is nothing for a test to pin down. I still need to check that the implementation really ignores the value before I say so.